Several benchmark programs each carry their own copy of the timing helper, the median helper and the loop that alternates "ours" and "peer" passes. These copies have drifted apart: one median takes the upper middle element and never averages the two middle values. I want one shared way to time two contenders in alternating order and report each one's median, so every comparison benchmark measures the same way. It should print exactly what it printed before, and a fix to the method should apply to all of them at once.

This ad-request benchmark builds and encodes the request kMessages times per pass with runOurs and does the same through the generic Avro value interface with runPeer. It has its own anonymous-namespace seconds() (steady_clock around a callable) and median(), and main runs kPasses passes into two vectors. Each pass swaps which side goes first, so neither always gets the warmer cache. The ad-response decode benchmark and the crc32 benchmark repeat that code almost line for line. The crash-report benchmark has a different median that returns values[size/2] with no averaging.

I'll move the alternation into a shared bench header and call it as alternate(kPasses, runOurs, runPeer). It returns medians with .ours and .peer fields, so oursSeconds and peerSeconds still come from the same place, and the printf and ratio stay as they are. Having the helper return only the medians, not the raw vectors, fits every caller here, since each one only ever used the medians. The median has to keep the even-count averaging, and the first pass has to run ours before peer, so the numbers mean what they meant before. kPasses may well be odd here, as it is in the crc32 benchmark at 9. Even so, the even case should stay correct.

The includes that only the old helpers used, such as chrono and algorithm, are probably no longer needed in this file and may be dropped once I check. A test of the shared helper should pin down the median for odd and even counts, a single pass, and the order flip, for example by recording call order with stub callables. I also need to decide how the crash-report benchmark's upper-middle median will behave once it moves to the shared one.